The X11 key tests never check a paste that comes from another program. There is no proof that text pasted into a single-line area loses its CR and LF. The masked-field case also checks PRIMARY only when the clipboard service is available, so it can pass without checking anything. Both should be pinned down on a real X server, with PRIMARY always checked.

Today the test binary covers typing multi-byte text, select-all and cut handing text to xclip, and a masked field keeping quiet. Nothing exercises the reverse direction, where another client owns CLIPBOARD and our area reads it on ctrl+v. Reading a foreign selection goes through property reads and possibly incremental transfers, which is where the clipboard code is being reworked: property byte sizing and incoming INCR assembly become pure steps that can be tested on their own. So an end-to-end paste on Xvfb is the natural partner for those steps. I'll add a case that has xclip offer "a\r\nb" on clipboard, sends ctrl+v, and pumps events until the area's length is above zero. It then expects "ab", because a single-line area should drop CR and LF. Waiting on length rather than a fixed sleep keeps it robust against how long the transfer takes.

The masked-field test currently wraps the PRIMARY check in n_clipboard_available(), with a comment that PRIMARY has no fallback without the X11 service. Inside this binary we always run our own Xvfb, so the service should be up. Making the check unconditional means a service that fails to start shows up as a failure instead of a silent skip. The header comment at the top of the file also needs a phrase noting that a paste from xclip is filtered.